Grids with boolean columns repaint slowly. Each checkbox cell is drawn from many separate small rectangle fills: the cell background, three square outlines, and a tick of fourteen short strokes when the value is true. A grid full of checkboxes paints hundreds of these cells on every scroll or repaint. Checkbox cells should paint much faster and look exactly the same as now, pixel for pixel: the same centring, the same overhang when a cell is narrower than the box, correct results on high‑DPI screens, and the same "not applicable" look for disabled cells.

Today `DrawCheckBoxes` reads the painted boolean before anything else and works out `left`, `top`, `right` and `bottom` for an 11‑pixel box centred in the cell. It fills the cell with `CheckBoxCell`. It then calls `squareOutline` three times: the inner outline one pixel inside the box, the middle outline on the box edge, and the black outer outline two pixels outside. Each call is four `fillRect`s. For a true value it adds two passes of seven one‑by‑three strokes for the tick. That comes to about 27 fill calls for every checked cell. The geometry is the same in every cell, and only two appearances exist, so nearly all of that work is repeated.

My plan is to draw the face once and copy it. The face is the outer outline with everything inside it. It spans from `left - 2` to `right + 2`, and since `right` is `left + 10`, that is 15 pixels square. I will render each of the two values into a 15‑by‑15 pixmap, cache it, and draw it with one `drawPixmap` at `(left - 2, top - 2)`. The offsets shift by two inside the pixmap. The inner outline moves to 3..11, the middle to 2..12, the outer to 0..14. A tick stroke at `left + 2 + i` moves to pixmap x `4 + i`, and its y becomes `2 + pass[i]`. The pixmap is filled with `CheckBoxCell` first. The cell itself is still filled with that colour, so the opaque area inside the outline matches what was painted before. The centring and the truncating division stay as they are. A narrow cell still gets a negative offset, so the box overhangs on the left and the painter clips it just as before.

I chose a cached pixmap over simply batching the rectangles into one `fillRects` call, because a blit is a single operation whatever the shape. I also considered a `QImage` drawn per call, but a pixmap cached per value is simpler. The cache is a function‑local static array indexed by value. Painting happens on the GUI thread, so a static is acceptable.

High DPI is the main edge case. A pixmap at logical size would be scaled and blurred. So I size it as `QSize(15, 15) * ratio`, set its device pixel ratio, and take the ratio from `painter.device()`, falling back to 1. The cache stores the ratio it was built for and rebuilds when the ratio changes, for example when a window moves to another screen. It holds only one ratio per value, so moving back and forth rebuilds each time, which is cheap. Fractional ratios round the size of the pixmap. That needs a visual check, because the strokes may not fall on the same device pixels as the direct fills did.

The disabled branch should return before the value is read, because it never shows a tick. I still need to confirm that `paintedBoolean` has no side effect that painting relied on. I also need to check whether `GridPalette::color` can change at runtime. If it can, the cached faces would go stale and need invalidating. The neighbouring files are getting matching speed work: a shaped‑text cache behind `textOut`, a separate `paintDataLines` pass, and the private details moved to `dbgrid_p.h`. This change fits that work, and no callers change.

A test should render checked, unchecked and disabled cells to a `QImage` at ratio 1. It should compare those images pixel for pixel with the old rendering. It should include a cell narrower and shorter than 15 pixels to pin down the overhang and clipping. It should also render at ratio 2 to confirm the output is sharp and that the cache rebuilds when the ratio changes.